The point report ends with the classic Bessel chain: S-JTSK through Bessel latitude and longitude to geocentric X, Y, Z. When the user asks for ETRS89 by ČÚZK's method, the report should go on through that method's stages: S-JTSK/05 coordinates, Bessel latitude and longitude on S-JTSK/05, ETRS89 latitude and longitude, the quasigeoid height and ellipsoidal height, and ETRS89 geocentric X, Y, Z. Each section should carry Czech headings in the style of the existing report. ETRS89 seconds should show five decimals, as ČÚZK writes them. Without that request, the report must not change.

Today the report writer follows one fixed table, REPORT. Each ReportPiece carries its leading text, the quantity to print, and whether the value is sexagesimal. Every sexagesimal value uses a single global SECONDS_DECIMALS of 4. The buffer size comes from report_room(), which loops over REPORT and adds the text length plus either DMS_ROOM or the fixed room for the quantity's decimals. NO_HEIGHT is added on top. write_report takes the result, the WrittenValues to fill, and a height flag. It has nothing for ETRS89, so the new quantities (Y05, X05, fi05, lambda05, fi_etrs, lambda_etrs, zeta, h_etrs and the ETRS89 X, Y, Z) can never be printed.

I want a second table, ETRS89_REPORT, written after the Bessel one only when asked for. I'll build it from the same value_after and dms_after helpers, with headings in the report's existing ASCII Czech. I considered a separate write function for ETRS89. That would mean a second buffer and a second call in print_report. A flag on write_report, defaulting to false, keeps one buffer and one call, and existing callers keep today's output.

The digits of seconds can no longer be global. The Bessel angles on S-JTSK/05 should keep 4 decimals, like the classic ones, but the ETRS89 angles need 5. So each ReportPiece gets its own seconds_decimals, defaulting to 4, and dms_after takes an optional count. The ETRS89 latitude and longitude pass 5. SECONDS_DECIMALS then stops being the count every angle uses and becomes the most any angle uses, so I raise it to 5. DMS_ROOM is therefore sized for the widest case. Classic angles get one byte of slack each, which costs nothing. The writer in the implementation file probably still reads the global constant, so it needs a look: it has to use the piece's own count, or the classic angles will quietly gain a digit.

For the room, I'll make the loop a template over any array of pieces, pieces_room, and define report_room() as the sum over both tables. REPORT_ROOM becomes the worst case with ETRS89 included, even when ETRS89 is off. That is right, because print_report sizes its stack buffer with REPORT_ROOM, a compile-time constant, whatever the mode. Duplicating the loop for the second table would work too, but then the two sums could drift apart.

For the return value, with etrs89 set the end falls right after the ETRS89 Z value. Without a height, it falls after the NO_HEIGHT line, as the header comment will say. Most ETRS89 quantities depend on height through the Helmert step and the quasigeoid. So where a file line has no height, the no-height note should probably come after the ETRS89 block, not in the middle. I need to check this in the writer. The new quantities also need their WrittenValues set, and the record writer may want them; that is still to look at. Points off ČÚZK's correction table are refused elsewhere, so the writer should only see results that have ETRS89 values.

Tests should pin down several things. With etrs89 false, the report matches today byte for byte. With it true, the sections come in order: S-JTSK/05, Bessel on it, ETRS89 angles, zeta and h, geocentric. The ETRS89 seconds have five decimals, while fi05 and lambda05 keep four. A static or runtime check should confirm that the output length stays within REPORT_ROOM for extreme values, for example large negative coordinates. The no-height case with etrs89 should end after the note.